Every run builds the built-in environment, and that means around two thousand names, one for each declaration and constant. Each name costs its own heap block, and each constant insertion searches the owner's table first. I want the names shared from lasting memory. Copies of a name must stay independently writable and must outlive teardown.

Today CType::AddConstant takes a const char*. It first searches the type's own constants with FindOwnConstant and refuses a duplicate. If there is none, it builds a fresh CSharedString from the text and adds it to constants with the kSmallListStep growth. Declarations likewise take a raw name and copy it. The builder wants to hand in a CSharedString that already points at a representation in lasting memory with a huge reference count. So I need an AddConstant overload that takes a CSharedString, and the char* form should forward to it. That way the text is stored as given and not copied. I am keeping the old entry point rather than changing its signature, so other callers remain unaffected.

The registration listing never repeats a name for one owner, so the search is wasted work there. For that case I want a separate AppendConstant that adds without checking and grows by 8. Its comment says the name index takes the constant in at the next lookup, and that still needs a look. The decl constructors need CSharedString overloads too. A test should check that a copied name written through gets its own text, that the declaration's name is unchanged and not found under the written text, and that a copy still reads correctly after ReleaseAllTypes.